When the launcher's field completes a name, it keeps the letters exactly as typed and only appends the rest of the matched entry. The result can be text that matches no entry at all. The field should instead show the matched entry exactly as the completion list holds it, including its case.

Today `CompletionEdit::OnUpdate` calls `CompleteAsTyped`. That function takes the entry from `Complete` and splices the typed text onto the entry's tail, walking both strings character by character with `CharLength` over `page_`. So "ıs" shows "ıstanbul" instead of "Istanbul", and "ПР" shows "ПРивет МИР". The field then holds a mixed string that is in no entry, which is probably not what Enter should act on. The character walk also exists only to make that splice line up across case-folded forms. Rather than fix the splice, I drop it. `OnUpdate` takes the entry from `Complete`, copies it into a local string after EM_GETSEL and before `SetWindowTextA` and the `SendMessage` calls after it, because those messages may reach the list, and sets it whole. The selection still runs from the caret position read by EM_GETSEL to the end. The existing comment there says typed text and entry agree in characters up to the caret.

With nothing left calling it, `CompleteAsTyped` goes from the header and the implementation. Its unit checks and the `shown` column in the any-script cases go too. The cases keep pinning `Complete` itself, including the two that complete nothing: the stray "\xD0" byte and "и". The Start-menu end-to-end test should now expect the field to read "brisq e2e tool", the entry as the list probably stores it, rather than the typed "Brisq E2E T" plus the list's tail.